The test suites emit compiler shadowing warnings because lambda and constructor parameters reuse names that already exist in an enclosing scope. We want a warning-clean build, so the strict-warnings configuration stays usable, without changing any test's behaviour or generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the damage cases takes a parameter called info and returns info.param.name as the test name. I expect the shadowing warning comes from info reusing a name already visible at that point. The fuzz-seed suite's generator has the same pattern. The XML grammar class has a similar problem: its constructor takes begin and end, and end is also the name of the member it initialises. The fix is to give these parameters distinct names, caseInfo for the lambdas and textBegin/textEnd for the constructor. I prefer this to suppressing the warning locally with pragmas, because suppressions hide future real shadowing.

The damage-case lambda's behaviour stays the same. It still builds a std::string from param.name, so the generated test names do not change. The seed sanitising with replace_if is unaffected too. Other test files may use the same info idiom and probably need the same check. No new test is needed. A build with the shadow warning enabled should be clean, and the existing test names should be identical to before.